Typing-check questions can only be exercised by building the main window by hand in each test, which is slow and cannot easily show step-by-step state. I want a way to replay a short script of selections and typed text against a chosen question and get back, after each action, a machine-readable report of the selection, text, characters typed and current step.

The existing typing-check tests build the scene directly and poke widgets such as Text3 one at a time, so a multi-step question can only be checked through each widget's final state. What is missing is a scripted driver that loads a question from the bank's program directory, applies commands like "select Text1 6 5" or "type Text1 …" in order, and emits one JSON object per command. I would put a helper in the ts test-support namespace next to BankSteps that runs this and returns the parsed objects, probably one per output line. The other files need the command parser and the per-command report, which still needs checking on the program side.

The test should pin down the tricky parts of the script format and step logic. A quoted argument such as "  Stud" has to keep its leading spaces, so quotes must be parsed rather than splitting on whitespace. A selection must report the selected text and whether the step advanced: a first, offset selection that yields ">我的主页" stays on step 1, while the exact one moves to step 2. Partial correct typing leaves the step unchanged. Typing "yyy" when only one "y" finishes the answer should report typed as 1 and step 3, which shows the driver stops feeding characters once the step completes instead of sending the extras into the next step.